A Latin-1 data file is sometimes refused on a server repository as "mixed" when it is plain Latin-1. In French or German text, a capital such as É, Ä or ß followed by a no-break space, « or º happens to form a valid UTF-8 letter. One such pair is enough for the whole file to be judged UTF-8 with stray bytes. Such files should load as Latin-1, and their text should read back as written in both UTF8 and LATIN1 databases. A genuinely mixed UTF-8 file should still be refused.

Today scan_letters sets latin1_line at the first byte that is not UTF-8 and utf8_line at the first valid UTF-8 letter. It stops reading as soon as both are set. A file with both is treated as mixed, and the server refuses it, as the existing refusal test for files mixing UTF-8 letters with other bytes expects. That rule cannot tell a Latin-1 file with a few accidental pairs (C9 A0 decodes as a letter above U+0100) from a UTF-8 file with a line pasted from Latin-1.

I mean to weigh the evidence instead of reacting to its presence. I will count the 8-bit bytes found in no letter as stray, and that includes every byte of a letter cut short or overlong. Letters from U+0100 to U+07FF count as weak, since Latin-1 forms them by accident. Letters from U+00A0 to U+00FF, and letters of three or four bytes, count as strong, since Latin-1 hardly forms them. The new judged_mixed rule calls a file mixed when weak + 4·strong ≥ 2·stray. I would rather not simply call every non-UTF-8 file Latin-1. A UTF-8 file misread that way would be stored double-encoded, while a Latin-1 file misjudged as mixed is only refused, so a tie goes to mixed.

The early exit from the read loop has to go, because the last stray byte can tip the judgment. not_utf8 also needs to know how many bytes it discards. Comments still count for nothing. Unit cases cover the boundaries: one strong letter outweighs four stray bytes but not five, and counting continues past the first 16384-byte chunk. End to end, a test should load a Latin-1 file full of such pairs. On SQLite it should keep the raw bytes. On UTF8 and LATIN1 servers it should load with no error in the output and read back as written. It needs a latin1_pairs.ndl fixture holding those three fields.